The year guessed for a paper is often wrong. A short dated line such as "Compiled: November 1, 2022" is taken as the paper's own date. Any parenthesised citation year in a reference list is taken for the paper's year, even when the reference names some other work. Only lines that really date the paper should count.

Today yearOfLine marks a short dated line of at most 12 words as YearSource::Date when no earlier kind, such as Conference, claims it. That holds even when the line says the file was compiled, generated, typeset, built, rendered or printed, and such a date tells when the PDF was made, not when the paper appeared. I mean to give those lines their own kind, Compiled, and place it after Citation and before Stamp in YearSource. Its rank among the kinds then depends on how findYear orders them, which I still need to check. describe also needs a text for the new kind.

findYear accepts every Citation line, although a reference list is mostly other papers. I plan to pass the title in and count a citation only when its segment's folded text contains the first 24 folded characters of the title. The segment is checked once, at its first citation line. An empty title must disable citations entirely, not match everything. Callers of findYear need updating to pass the title. Tests should pin three things: a "Compiled:" line is reported as Compiled, a reference to another work yields no year, and a reference naming the paper's title still counts.